An export of data the app itself saved does not always import back. When records and tracking entries are both near their limits, importing the file fails with "Too many entries", or is refused as too large. Entries are counted across all sections together, and the whole file is held to the size of one saved section. Any file the app exports should import whole and give back the same data. Separately, a records table that an older version left above the record limit must still take edits and deletions to its existing rows, and refuse only new ones.

Today check_import holds the whole payload to kMaxValueBytes, which is the size one saved section may have. It also refuses the file once the records, tracking days and qada entries together pass 20000. The saves work differently. save_records takes up to kMaxRecords rows. A tracking section takes its own days and qada entries, and it is held to a section's size on its own. So a user can save 20000 records and 20000 tracking entries, export them, and be told the export is too big or has too many entries. The import limits are tighter than the sum of the save limits, and that mismatch is the whole bug.

One fix would be to raise the combined count to 40000 and drop the byte check. That loosens things the wrong way: a file could then carry a single section larger than any save would accept. I would rather have the import mirror the saves section by section. Each of settings, place, records and tracking must fit within kMaxValueBytes. The records count must not pass kMaxRecords, and days plus qada must not pass kMaxTrackingEntries. The whole file gets its own larger cap, kMaxExportBytes, because a file with two full sections is bigger than one section. The per-section byte check runs before check_keys, and the payload may not be an object at that point, so I guard it with is_object and look the sections up through find_field. A missing section is simply skipped.

The export side has to agree. export_data currently refuses text above kMaxValueBytes, so it would refuse the very files the import now takes. It should use kMaxExportBytes, and the dispatcher test's boundary moves with it.

For records, save_records already counts only new rows against the limit: it refuses when new_rows is above zero and the stored count plus new_rows passes kMaxRecords. The comment above that check describes the opposite worry, that every later save is refused once the table is past the limit. I will rewrite it to say what the code does. I still need to check that nothing earlier in the records save, such as a section size or count check, turns away a 20001-entry section before that line is reached.

The tests should pin this down. For the table, I insert 20001 rows straight through SQL and load them back as a section. Then I send the full section with one change at a time. An edit should store on_time at the newer time. A tombstone should set deleted_at. A record for a new date should get "Too many records" and leave no row behind. The count should stay 20001 at the end. For the import, there are three cases: records at the limit, tracking entries at the limit, and both. Each case clears the tables, saves every section, loads the result and imports it as a version 1 file, and what loads afterwards must equal what was saved. When both are full, the file should be larger than kMaxValueBytes, which shows the whole-file cap matters. In each case, one more record, or one more qada entry, should give "Too many entries" only where that section is already full.

The old ImportEntryLimitCountsEverySection test assumes the combined count, so it goes. The new export round-trip test replaces it.